When a device is given at start, either with --port or remembered from an earlier start, the setup screen's port line still describes the typed port number. That number is not what the link uses. The port line should name the device actually in use and say where it comes from. After saving, the message should tell a remembered adapter apart from one given with --port, and say how to release it.

Today describePort() builds the note only from m_text2's number through ::describePort. When portChoice() says When::Given, the link uses givenDevice whatever the number says, so the line misleads. savedPortNote() already handles Given and names the device. It doesn't know whether that device came from --port on this start or was kept in the preferences. I'm adding a remembered flag to PortChoice, which Program fills from m_setup.portRemembered. I'm reading it through m_config.portChoice rather than adding another callback, and I guard for the callback being null.

describePort() then shows "＝ device（記憶）" or "＝ device（--port）" when Given with a non-empty device. Otherwise it keeps the number's description. An empty givenDevice (m_port missing) falls back to the number too. savedPortNote() gets a remembered branch that names the adapter and points to --forget. The test should cover a remembered row: the bottom line says 記憶したアダプター, and the PortDevice label contains the device and ends with （記憶） or （--port）.